The RoomER editor's ten position-mark buttons are wired up through anonymous lambdas. Because of that, the only per-mark entry points are the generic markToggled and markEntered calls, which take an index. Nothing can reach a particular mark's toggle or hover handler by name through Qt's meta-object system. Each mark should expose its own named slots, mark1Toggled and mark1Entered through mark10Toggled and mark10Entered. Those slots must be invokable by name and must behave exactly as the button signals do now.

Today connectForm loops over kMarkCount mark buttons. It connects each button's toggled signal and its CPositionMarkButton::mouseEntered signal to a lambda that captures the index and forwards to markToggled(mark, on) or markEntered(mark, in). Those two handlers are public slots that take an int. Neither the moc nor QMetaObject::invokeMethod can call "the toggle slot for mark 5", because no such slot exists. The per-button connections are anonymous.

I'll add twenty small public slots, mark1Toggled/mark1Entered through mark10Toggled/mark10Entered. Each one forwards to the indexed handler with the index minus one. The indexed handlers then move to private, so the named slots become the public surface. To keep connectForm a loop and avoid twenty hand-written connect calls, I'll put a private static table, kMarkSlots[kMarkCount], of member-function-pointer pairs. The loop connects through kMarkSlots[mark]. I considered connecting by string with SLOT() names built at runtime. I'm rejecting it because it loses compile-time checking. The table keeps the typed connect syntax and still makes each slot a real, named member. The table's size has to match kMarkCount, and the entries are 1-based while the indices are 0-based. An off-by-one there would silently swap marks.

Tests that called editor->markEntered directly will no longer compile once that method is private. The hover test should drive real QEnterEvent/Leave events on Mark5 instead. A new test should loop n from 1 to 10 and call each slot through invokeMethod. It should check that highlight and lit state land on mark n-1. A click test should confirm that real mouse presses still toggle the button and light the matching mark.